The document viewer tests save screenshots only when SELVARO_SHOT is set. That variable is a file-name prefix that the picture name is glued onto, so it must end in a separator or a dash to come out right. The register tests take a directory in SELVARO_SHOTS_DIR instead. Please have the viewer tests honour SELVARO_SHOTS_DIR the same way, so one setting collects every screenshot into one folder for review.

Right now both viewer tests check qEnvironmentVariableIsSet("SELVARO_SHOT") and save v->grab() to the variable's value with "viewer-pdf.png" or "viewer-image.png" appended directly. The value is a prefix, as the old comment's example shows, not a directory. If someone points it at a folder without a trailing slash, the file lands beside the folder under a merged name. The register tests keep their pictures under SELVARO_SHOTS_DIR, so the two kinds of test disagree on how they are configured.

I'll read SELVARO_SHOTS_DIR once into a local QString in the if-initializer and skip the save when it is empty. That covers both "unset" and "set to nothing", which the old IsSet check did not. The path will be built with QDir(shots).filePath(...), so a trailing separator doesn't matter. That needs #include <QDir>. In the PDF test I keep the one-second qWait before grabbing, because the view renders pages on its own thread. In the image test I keep the saving limited to the png format, so the loop over formats writes one picture, not several that overwrite each other. I'm not keeping SELVARO_SHOT as a fallback. A single convention is simpler, and nothing in these tests needs the prefix form.

Nothing asserts on the screenshots. They only exist for someone to look at. So no test has to pin this down beyond the existing checks still passing with the variable unset. Running once with SELVARO_SHOTS_DIR pointing at a folder should leave both PNGs inside it.